The blend-row module owns the CPU SIMD level, but the pixel-edit code keeps its own AVX2 check and the mask code its own kernel switch. Tests and benchmarks cannot lower all of them together. Each SSE2 or scalar path of an entry point is only reachable on a CPU without AVX2. I want one shared CPU level that every soft-render kernel follows and that can be lowered in one place.

This header declares ESimdLevel together with DetectSimdLevel, GetSimdLevel and SetSimdLevel, next to BlendRowFn and GetBlendRow. Other kernels keep their own switches. The pixel edits use a cached HasAvx2() check plus a useVectors bool. The mask builder has a separate EMaskKernel with GetMaskKernel and SetMaskKernel. So a test that lowers the blend level still sees the edits and masks run their AVX2 paths. Their full SSE2 paths can only be tested on old hardware.

I am moving the enum and the three level functions into their own header, render/soft/SimdLevel.h. This header includes it, so the GetBlendRow overload that takes an ESimdLevel keeps compiling for existing callers. I am not giving the edit and mask code a dependency on the blend header. Putting the level in a neutral place lets edit and mask code share it without pulling in blend types.

Every kernel then takes an ESimdLevel and gates on it. That replaces HasAvx2 and EMaskKernel, and benchmark arguments change from 1 to 2 for AVX2. The AVX2 kernels also use FMA, so Detect must require both avx2 and fma for the Avx2 level, which is probably worth checking. Tests should loop over Avx2, Sse2 and Scalar for edits and masks, compare against the formula at every level, and restore DetectSimdLevel() afterwards.